Parts of the probe's sources and tests do not match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and test-case initializers are wrapped by hand in several different ways. So running the formatter produces a noisy diff, and real changes get lost in reflow. The code should be brought into line with the formatter's output so that a format check passes cleanly. Tables that read better aligned by hand should be kept readable. Behaviour must not change.

The probe command tests describe each case as a CommandCase with a name, arguments, a JSON fake configuration, an expected exit status and a list of text fragments that must appear in stdout. These are instantiated through INSTANTIATE_TEST_SUITE_P. Today the initializers are wrapped however the author felt at the time. Some put the name, args, config and exit status on one line and wrap only the expectations. Others put one field per line. The operator<< overloads used to print parameter names are written as single-line functions. None of this matches what clang-format emits for the project's settings, so every touch of the file drags in unrelated reflow.

The fix is to let the formatter decide. For this file that means three things. The operator<< bodies go onto their own line. Any CommandCase that does not fit gets broken one field per line, aligned under the opening brace. The few that still overflow, such as "vendor_null" and "underlying", get their whole brace list moved to the next line with a continuation indent. Cases that already fit, like "vendor", "init", "refresh" and "underlying_not_mpio", stay on one line. I am not hand-tuning any of this. The goal is that a second formatter run changes nothing.

I also want to fix one comment while I am in here. The comment above the FAILED check says a successful answer shows no failure and that a failure names itself. The block it introduces computes whether "FAILED" appears anywhere in the output and, when exitStatus is 0, expects it not to. Its real job is to say that a successful run prints no failure anywhere, so I am rewording it to that. Whether a failing case names itself is pinned down by the expectedText fragments of the failing cases that list "FAILED" or the full errorCode/errorMessage text. The comment should not claim more than its block checks, so I am rewording it rather than the assertion.

The same cleanup applies elsewhere in the probe. The report tree renderer has a push_back of a path row and a summary expression that overflow, and they need the same wrapping. The report-failure tests and the list-capacity tests need the same operator<< and initializer treatment. The ListCase table is different. Its rows are dense positional records: attempts as capacity/result/count triples, then the count shown, the complete flag and the call log. Reflowing them one field per line would make the table unreadable. For that instantiation I am fencing it with clang-format off and adding a header comment that names the columns, so the rows stay compact and can still be decoded. I prefer that to restructuring the struct or adding designated initializers, which would be a real code change rather than formatting.

The edge cases are mostly about string literals. The formatter will not split a literal, so long raw JSON strings such as the underlying_command_fails configuration just take a line of their own. Adjacent literals that were hand-continued, like the getPartitionDevices failure text, keep their concatenation and only move. Expected fragments that depend on exact whitespace must not be touched, for example "  /dev/sddlmaa\n" and the aligned partition rows with their column spacing. Those live inside quotes, so reflow leaves them alone.

No test gains or loses a case, and every expected string and exit status stays byte-for-byte the same. So the existing suites are the check: the same parameterized names should run and pass as before. Beyond that, a clean clang-format run over the touched files, producing no further edits, is what confirms the result.